The tray menu's list of the week's days shows up greyed out, because each day entry is disabled, and that makes the ratings hard to read. The days should be drawn normally and readable, and choosing a day should open Moonbite, not do nothing.

Right now `TrayController::rebuildMenu` builds one action per rated day, with a fish icon coloured by the score and text of the form short date, tab, rating word. It then calls `setEnabled(false)` on each one, so the desktop draws the whole week dimmed. I want to keep the entries enabled so they render at full contrast. An enabled item that does nothing when clicked would feel broken, though, so each day gets a `triggered` handler that calls `services_.openMoonbite`. The handler checks first that this service is set, because a tray built without it must not crash. I am not styling disabled items to look normal, because that fights the platform theme and differs from one desktop to another.

The existing tray test already walks the week actions and checks their text. I'll have it also assert that each one `isEnabled()`. Then I'll trigger `day2000-01-22` and expect the fake service's open counter to reach 4. That count comes from the opens that earlier steps in the test already made, plus this one.